When the drawing view is locked, the Make Symbol command still opens its name popup and then builds a block from the marked objects. Undoing a delete in the same state also changes the drawing. A locked drawing should refuse both, so that it stays unchanged.

CmMakeSymbol stops only when a symbol popup is already open or a command is running. EvSymbolNameClosed, after a confirmed name, checks the marked set, shownBlock and CommandRunning, and then goes on to EnsureOwnLibrary and adds the block. Neither looks at IsLocked(), so a locked view can still grow a new symbol. CmUndoDelete in the other file likewise checks only whether the undo list has a tail.

I am adding IsLocked() at both points of the symbol flow. Guarding only the entry is not enough, because the view could become locked while the name popup is open. The close handler already re-checks CommandRunning for that same reason. symbolPopupOpen_ is still reset before the early return, so a later attempt is not blocked. Undo-delete gets the same early return. Tests should check three things: when locked, the command opens no popup; locking while the popup is open and then confirming adds no block; undo-delete leaves the undo list and the objects untouched while locked. Other editing commands probably need the same check and still need a look.